The file helpers and the error they return no longer match the project's naming style: they sit under a capitalized class name, the error kinds are capitalized, and the user-facing message is a public field. Callers should use the lowercase-style names and read the message through an accessor, so the whole codebase follows one convention.

The auto-zoom export in VideoComposer::exportAutoZoom asks Files::privateTemporaryFolder for a scratch folder. It then calls Files::createExclusive on a new pelto-zoom file. On failure it passes error().message, a plain field, into RecordingError::file. The file utilities are moving from a class to lowercase files. FileError keeps its text in a field named text and exposes message() as an accessor. It also compares errors by kind only. Once that lands, this caller stops compiling until it uses files:: and calls message().

Nothing else in the flow changes. It keeps the width and height check, the unique name, the PartialFile guard and the same error wrapping. The recording service and the update installer need the same edit. So does every other user of Files, of the old Kind names and of the message field, which I still have to search for. A test should check that a createExclusive failure still reaches RecordingError::file with the same message text.